The end-to-end test of the command-line tool leaves several behaviours unpinned. Nothing checks that a song lasting hours is still timed and matched, or that a song which never ends within 4 hours is refused with a clear message and exit status 2. The seed7 corpus song has no golden plan, in text or as PAL JSON. SMPS2ASM input with a CRLF line ending on a tempo-mod line, and a Sonic 3 header that carries a second argument, are never read. The write-failure checks also sit in their own loop outside the case table. All of this should be covered from the one table.

Today `runCli` runs the real binary in the temp directory. It sends stderr to a file, and stdout to a file unless told otherwise, and hands back an `Outcome` struct. The table loop takes each `Case` and compares stdout against either a literal or a golden file. A name ending in `.json` is compared as one parsed document. The loop checks stderr with the "beatwright-cli: " prefix, putting `args[1]` in front when the message starts with ':', and it checks the status. After the loop come two ad-hoc blocks. One loops over `>/dev/full` and `>&-` to check the write-failure message and status 2. The other builds `two.xm` and asserts on `tempoCommands.secondBytes` in a JSON plan.

The write failures differ from the other cases only in where stdout goes, so they belong in the table. I'll give `Case` a redirection field that defaults to ">out" and pass it to `runCli`. When stdout goes anywhere else, the `out` file is left over from an earlier run. The loop must then skip the stdout comparison and still check stderr and status. These cases have empty expected output, so the JSON branch is never taken for them. To make the loop read cleanly, `runCli` will return a tuple that I unpack with a structured binding into `out`, `err` and `status`. A named struct could be unpacked with a structured binding just the same. The expected values then need other names, so they become `expected` and `said`.

Long songs need two cases. At speed 6 and tempo 125 a row takes 6 × 2.5 / 125 = 0.12 s. 235 orders of 256 rows give 60160 rows and 7219.2 s, about two hours, and `--best` should still report 0724 as a perfect match. At speed 31 and tempo 32, 256 orders of 256 rows make 65536 rows, which the comment puts at about 44 hours. The expected outcome there is a refusal: the file argument followed by ": the song plays for over 4 hours without coming to an end", with status 2 and nothing on stdout. That pins the cut-off wording and shows the song is not played to its end first.

For seed7 I'll add a text plan and a PAL JSON plan against new golden files `seed7-plan.txt` and `seed7-plan.json`. Both have to be generated and then checked by hand. The PAL JSON plan for the `tempos` song goes. I plan to let seed7 carry the PAL JSON plan, which leaves `plan.json` probably unused; whether to delete it needs a look. I'm also dropping the `two.xm` second-bytes check. It is a narrow assertion outside the table, and the table's JSON golden cases now exercise the JSON plan. Whether they cover its exact point, 150 at speed 6 landing on divider 6 with bytes 6 and 0, still needs a look.

Two small input changes widen what the SMPS2ASM reader has to accept. `SMPSSETTEMPOMOD\t4` now ends in CRLF, where before only the header tempo line, after its comment, had one. The Sonic 3 file's `smpsHeaderStartSong` now carries a second argument, `3, 1`. In both cases I expect the outputs already expected from these files to stay the same, because the bytes and the driver they describe do not change. If they do change, the reader is mishandling the carriage return or the extra argument, and the test will show it.

The tests should pin down the exact stdout for the two-hour song and the seed7 goldens, and the exact stderr and status 2 for the over-4-hours song. They should also pin the full-disk message "No space left on device" and the closed-stdout message "Bad file descriptor", each after "cannot write the results: ". And they should show unchanged results for the CRLF and two-argument header inputs.